Right now, when a database operation fails, the message box puts the driver's raw error text inside the sentence. That makes the message long and hard to read. Users should see a plain sentence, and the driver's text should still be there as a detail they can open if they want it.

Today WidgetDialogs::message hands its text straight to QMessageBox::information. Whatever the caller builds, including the driver text that FailureDetail attaches, lands in one block. I want the Dialogs interface to keep message as a non-virtual entry point. It splits the text with FailureDetail::split and forwards the sentence and detail to a new pure virtual, messageWithDetail. That way every caller stays unchanged and each backend only has to render two parts. Splitting inside WidgetDialogs alone would leave ScriptedDialogs and the silent test dialogs seeing the unsplit text.

For the widget I build a QMessageBox myself with Information, the title, the text, Ok and m_parent. I call setDetailedText only when detail is non-empty, so plain messages look as they did before. ScriptedDialogs records the detail in a new Asked field, and SilentDialogs just overrides the new signature. A test should check that a failure message shows up with the sentence in text and the driver's words in detail, and that an ordinary message leaves detail empty.